Recognising a recording and checking whether it is playable both start by reading the recording's first whole blocks, up to the recognition limit, into an ordinary byte vector. That buffer is several megabytes, is zero-filled before the read overwrites it, and if it cannot be allocated the failure surfaces as an exception rather than as "cannot be read". I want this leading read to go into a buffer suited to large disk reads. An allocation failure should behave like an unreadable file. The block-checking helpers and the in-memory file should accept any contiguous run of bytes, not just a vector.

Today readLeadingBlocks opens the file with BlockFile and asks for its size. It takes the block start of the smaller of that size and kRecognitionBytes, and constructs a std::vector<std::uint8_t> of that length. Then it reads once at offset 0 and resizes down to the block start of what was actually got. It returns an empty vector when the open, the size query or the read fails. The vector constructor value-initialises every byte and throws std::bad_alloc on failure. So a read of up to kRecognitionBytes (the error text reports it in MB) pays for clearing memory the read will overwrite anyway. Running short of memory escapes as an exception from recogniseRecording or checkPlayable instead of taking the "empty when it cannot be read" path the comment promises.

I'll have readLeadingBlocks return a LargeBuffer, which this file will pull in from platform/large_buffer.h. I use its size constructor, data(), size(), empty(), shrink() and bytes(). A failed allocation shows up as an empty buffer, so I test leading.empty() before readAt and return {} in that case. After the read, shrink trims the buffer to whole blocks. I could keep the vector and only catch bad_alloc, but that would still zero the whole buffer on every recognition. Rather than make every consumer know the new type, I switch the consumers to std::span<const std::uint8_t>: recogniseVariant, weighBlocks, validBlocks, forwardSteps and MemoryFile::hold. Callers pass leading.bytes(). Those signatures only use size() and data(), so a span keeps them independent of how the bytes are owned.

Edge cases: a file shorter than one block gives a wanted size of 0. That likely produces an empty buffer, and so now returns {} before any read. The outcome is empty just as before, but that is worth confirming. A short read keeps only the whole blocks that arrived. An empty result still skips recogniseVariant in recogniseRecording. In checkPlayable it still yields zero valid blocks and the BadData "not a recording" status. I should check that LargeBuffer default-constructs empty for the {} returns, and that it can be returned by value and bound to a const local.

Tests should pin down three things. Recognition results and checkPlayable outcomes must stay the same for normal recordings. A file whose size is not a multiple of the block size must still ignore the trailing partial block. A file smaller than one block must give no byte-order finding and fail checkPlayable. If LargeBuffer allocation can be made to fail in a test, that path should give the empty-buffer outcome and no exception.